When I click back in the move list to an earlier position of a game, any drag on the board is refused. Even dragging the game's own next move does nothing. That move should step forward along the game and keep me browsing, leaving the record unchanged. This makes the board a natural way to walk through a game.

In the board view, AcceptsMove lets a drag through while the session is Browsing, but the move is then refused. The test moveListShowsEarlierPositionsAndEndReturns still pins that old behaviour: after showing move 2 and dragging 26→25, it expects the kifu text unchanged and the Fu still on 26. The board view is becoming more permissive. A position that is only looked at (browsing or replay, except the final position of a finished replay) now takes drags and clicks, and destinations come from ShownDestinations. A move that is not the game's own leads to a Choose question about branching.

So this test has to describe the new rule for the matching move. Dragging 26→25, which is the game's move 3, leaves KifuText unchanged, moves ShownMove to 3, keeps Browsing true, and shows the Fu on 25. I also update the comment above the test. The End key part stays as it is and still returns to move 4. Another test covers the branching question for a different move.